A drawing can run out of handles. When every handle below the host's limit is taken, adding an object still makes up a new handle past that limit, and the drawing can no longer be saved to DXF. Adding an object should fail cleanly once the handles are used up. A database that is destroyed should also release its open drawing file.

Today addObject takes the caller's handle unless it is null or already used. In that case it calls allocHandle without checking nextHandle against anything, so once nextHandle reaches kDxfHandleLimit it hands out handles that a DXF file cannot hold. The writer only finds out at save time. The reader now reserves the file's table and block-end handles when it finishes loading, so the session's new objects cannot take handles a later save needs. That leaves the allocation path as the last place that can go past the limit. I'll include dxflimits.h and return AcDbObjectId::kNull from addObject when a fresh handle is needed and nextHandle is already at or past kDxfHandleLimit. A caller-supplied handle that is free is still accepted as before. Callers of addObject probably need a look to make sure they treat a null id as failure. I'd rather fail early here than at dxfOut.

Separately, the destructor should call cadhost::closeDrawingFile(this) before the database leaves liveDatabases, so no file stays open for a dead database. A test should set nextHandle to kDxfHandleLimit and check that adding an object gets the null id. It should also check that an allocation just below the limit still succeeds, and that a caller's explicit free handle is still honoured.